Each request made through the wolfSSL TLS client is slow. After the handshake, the request is sent right behind the client's final handshake flight, and the kernel holds it back until the server acknowledges that flight. That costs an extra round trip per exchange. The request should go out immediately.

In WolfSSL_tls_client::connect, I create sock_ and call ::connect on it. The socket keeps the default TCP options, so Nagle's algorithm is on. After the handshake, the client writes the request straight after its last handshake flight. That flight is still unacknowledged, so Nagle keeps the small request segment in the kernel until the server's ACK arrives. With delayed ACKs on the server this can take longer, and either way it adds at least one round trip to every exchange.

The fix is to set TCP_NODELAY on sock_ before ::connect, which needs netinet/tcp.h. I will set it on the plain socket and not try to batch writes inside wolfSSL. That is the simplest change, and it covers every write on the connection. A failure of setsockopt does not affect correctness, so I will not check its return value and the connection still proceeds. A test should confirm that TCP_NODELAY reads back as set on the connected socket, and that a request/response exchange does not wait for the ACK of the final handshake flight.